The add-on format tests carry their own private, non-seekable in-memory user file for the STREAMFILE_BUFFER test. It is a small struct with a hand-written BASS_FILEPROCS table that reads at most 1000 bytes per call and counts seek attempts. The core's tests probably need the same kind of memory-backed user file, so the add-on tests duplicate helper code that already lives elsewhere. I want the add-on test to use the shared memory-file test helper instead. The test should keep checking that a front-to-back, read-capped, non-seekable file decodes like the file on disk and is never asked to seek.

Today this test file defines OneWayFile, a struct holding the bytes, a read position and a seek counter, plus kOneWayProcs. Its close does nothing. Its length returns the data size. Its read copies at most the smaller of the requested length, the bytes left and 1000. Its seek counts the attempt and returns FALSE. The test AUserFileThatCannotSeekDecodesAsTheFile builds one from at::ReadFile(file) and passes it to BASS_StreamCreateFileUser with STREAMFILE_BUFFER. The problem is only duplication: a memory-backed file with a read cap and a switch to refuse seeks is a general test tool, and keeping a private copy here means two versions that can drift apart.

I'll include tests/bass/BassTestUtil.h and use bt::MemFile with bt::kMemFileProcs. I build it with the file's bytes and a per-read cap of 1000, then set seekable to false. I need to check that the shared helper really behaves like the local one. Reads must be capped the same way. A seek must fail when seekable is false. It must still count seek attempts, if the test's never-seeks check reads a counter. The field the test reads may be named differently there, so the assertions further down may need renaming. Writing a second local variant would leave the same duplication, so extending or reusing the shared helper is better.

With the local struct gone, this file may no longer need std::min's initializer-list overload or std::memcpy. I should look at whether <algorithm> and <cstring> are still used before dropping them. The test itself should keep pinning the same behaviour. The stream opens from a file that cannot seek, even though the core's probe has already read its start. It decodes to the same samples as the stream opened straight from the file. The seek count stays at zero.